Both receivers usually hear the same airborne position frames. Today each copy of a frame is handled as if it were new. The second copy pairs with the same even/odd frames as the first, so its global CPR decode is repeated. So are the speed check against the fix the first copy just set, and the range and bearing from the station, which the coverage code computes again. On a busy feed that doubles the work. The second copy should cost little, but its results must stay exactly those a fresh decode gives.

Right now `Decode` calls `Locate`, which globally decodes an airborne pair with `DecodeAirbornePair` every time a frame finds its partner. For a good outcome, `Judge` then computes `RangeNm` from the station. `Coverage::Place` computes `BearingDeg` itself, and the range too when the report has none. When receiver 2 delivers the same odd frame receiver 1 just did, every one of these is recomputed on inputs that match the previous frame's. I want the aircraft to remember which pair its fix came from and where that fix sits relative to the station. I prefer this over a general result cache because the only repeat that matters is this one, and a key built from the four 17-bit CPR fields plus which frame is newer, packed into 64 bits, does not identify the pair exactly.

The edge cases are what keep it correct. Only airborne pairs get reused: a surface decode depends on a reference position, so the pair alone does not fix its result. The remembered range and bearing must be dropped when the station changes, so `SetStation` can no longer be a simple setter. The bearing should only be reported when the fix lies within the maximum range. A fix from a local decode must not look like one from a pair. `Judge` needs the key, and `PositionReport` needs a bearing that `Coverage::Place` uses when present.

The test feeds the same even and odd frames through both receivers at several bearings. It checks that each report's position, range and bearing equal exactly what `DecodeAirbornePair`, `RangeNm` and `BearingDeg` give on the same frames. It repeats this after moving the station. It also checks that an aircraft that has moved is decoded anew rather than matched to the old pair.